When a unit's projection falls on a vertical or horizontal segment of the frontier, the scale elasticities come out as huge or tiny finite numbers instead of infinity and zero. Examples are Eps1 around 5E15 and Eps2 around 2E-16. These values are just round-off left over from the solve, and reports built on them mislead users about scale properties. Such units should report Eps1 as infinite and Eps2 as exactly zero.

The elasticities divide by quantities like E1 − u and 1 + u·E2, where u is the dual of the scale constraint from the shadow solve. On a vertical or horizontal frontier segment these should be exactly zero. In floating point they come out as a residue of order 1e-16, so the quotient explodes to about 5E15 or collapses to about 2E-16. I want a difference that lies within the solver's tolerance of its larger operand to count as zero. A fixed absolute epsilon would be the obvious alternative, but scaling the tolerance by max(1, |a|, |b|) keeps it sensible for large efficiencies and duals. The tolerance should match the solver's own tolerance on optimal values and duals rather than some arbitrary number. The elasticity formula then has to yield HUGE_VAL for a zero denominator and 0 for a zero numerator. I still need to check where each Eps measure forms these differences so that every site goes through the new rounding.

The test adds a fourth unit to MeasureFormulas. It gets E1 = 1 with a shadow value of 1 + 2e-16, and E2 = 0.5 with a shadow value of −2 + 4e-16, so that both residues fall within tolerance. The test then asserts that Eps1 equals HUGE_VAL exactly and Eps2 equals 0 exactly. The existing assertions for units 1 to 3 must still hold, which confirms that genuine differences are left unchanged.